On the piece-coupon barcode screen, a refused scan (already collected, unknown code, or a database failure) pops up a modal message box. At a scanner this is awkward: the box takes the focus, so the next scan and its Enter go into the box rather than the 条形码 field. The panel also keeps showing the previous coupon as if it were the refused one. The refusal should appear on the screen itself, clearly and audibly. Focus should stay in 条形码 with the code selected, so the next scan simply replaces it. Separately, the grid's price and piece columns should use the same formats as the totals below them.

Today barcodeEnter handles each refusal in its own way. A db::DbError goes to msg::error with kFailed and the message. AlreadyCollected writes who holds the coupon into collected_ and then calls msg::warning with "此条形已输入过". Unknown calls msg::warning with "无此条形码". Each warning path then refocuses and selects barcode_; the error path only selects it. The trouble is the modal box in between. A scanner types characters and then Return into whatever has the focus, and while the box is up that is the box. So the clerk's next scan dismisses the warning and is lost. Meanwhile makeid_, makeidname_ and total_ still hold the last good coupon, which reads as though the refused code were that coupon.

I want one refusal path that never opens a box. I'll add a refuse(why, detail) helper for all three cases. It clears the coupon panel, puts the short reason into a new refusal_ label and the detail into collected_, beeps with QApplication::beep, and returns focus to barcode_ with everything selected. The refusal_ label is bold red at one and a half times the normal point size, so it can be read from the scanning position. It shares row 1 of the coupon panel with collected_: refusal_ spans the first three columns and collected_ the remaining seven. barcodeEnter clears both labels on every attempt, so an old refusal does not linger beside a new good scan. The detail wording differs by case. AlreadyCollected keeps the existing "已由 … 录入" sentence, with the （无员工号） fallback. Unknown just names the code. A database error names the code and gives e.message(). Using a status label rather than a non-modal box keeps the focus question out of the picture entirely.

The grid formats are inconsistent now. Rows use price.plainText() and amount via QString::number, or the raw toString() of the query value in reloadList. The totals use toString(3) and QString::number. I'll make two small formatters, shownMoney (three places, the tenth of a fen) and shownPieces (whole numbers), and use them in both places. For reloadList that means reading amount as toLongLong. Row building is repeated in barcodeEnter and reloadList, so it becomes an appendRow that also right-aligns the numeric columns (工序 id, price, pieces). The current cell after a scan becomes the last row.

btndeleteClick currently opens its own transaction and deletes from countmakeid and tempcountmakeid inline. That storage logic belongs next to scanCoupon, so I'll call a procs::deleteCollectedCoupon on the main connection and keep the error box there. A delete is a deliberate desk action, not a scan. That procedure still needs writing on the procs side, alongside the rework of how scanCoupon writes the coupon.

For tests, the header gains accessors for makeidname_, total_ and refusal_ so they can see the panel. A refusal check should confirm several things together: the refusal text, that no message box appeared, that focus is on the barcode box, that the selection covers the whole text, and that the trimmed text is the scanned code. The not-a-coupon case should scan a good coupon first and then confirm the panel is empty after the refusal. A test driving real key clicks into the focus widget, with a refusal already showing, should show the next scan lands in 条形码 and replaces the old code. One more test should pin the grid's and totals' formats against each other.